Everything in the library sits flat in the single uc namespace: the string table and language loading, the file-reading helpers, and the application state with its settings load and save. A reader cannot tell which area a name like readSettings, StringTable or readRegularFile belongs to, and names from unrelated areas can collide. The library should be grouped into sub-namespaces by area (language texts, platform helpers, application state). Every caller, including the benchmarks, the unit tests and the command-line strings tool, must keep building and behave exactly as before.

Today the benchmark file reaches straight into uc for everything. It uses uc::String_Count and uc::Max_Language_File_Bytes, along with uc::StringTable and uc::Load_Language, to build and load a full Italiano.lng. It calls uc::readRegularFile for the raw-read baseline. For the settings benchmark it uses uc::AppState, uc::initWorkspace, uc::Save_Setting, uc::readSettings and uc::SettingsRead. Once the library splits into uc::i18n, uc::platform and uc::app, none of these unqualified uc:: names exist any more, so the benchmarks stop compiling until each reference is requalified.

I am qualifying each name in full where it is used rather than adding using-declarations or namespace aliases at the top of the file. The settings tests do the same, and the benchmark should read the same way. Spelling out uc::i18n:: or uc::app:: at each call also shows which area the benchmark exercises, and that is the point of the split. I could keep old flat names as forwarding aliases in uc, but that would undo the grouping. I still need to check that every header moves each of these names into exactly one sub-namespace. I also need to check other callers, such as the strings tool, which now writes platform::jsonString and platform::FileRead::Failure.

Behaviour must not change. The language file still has one STR line per entry up to String_Count. The loop still touches table[1899]. The read is still capped at Max_Language_File_Bytes, and the settings round trip still writes Project_Name, Language and both enable flags before reading back. No new test is needed. The existing tests pin the behaviour: a file one byte over the limit is refused, a file exactly at the limit loads, and a malformed Travio.xml gives defaults and is kept as .bad. If those tests and the benchmarks build and pass under the new names, the move is purely a rename.